Several of our test files have drifted from the project's clang-format style. Table rows, long assertions and wrapped loop headers run past the column limit or are wrapped by hand. Adjacent string literals are squeezed onto one line, and using-declarations are out of order. Running the formatter over them produces large unrelated diffs, and a formatting check would flag them. I want these test files, the text input editing tests among them, brought in line with the formatter's output. No test's meaning or expected values may change, so later edits show only real changes.

The text input test file holds a table of editing cases in `TEST(TextInput, EditingTable)`. Each `Case` sits on one long line with a name, starting text, a braced list of keys, the expected text, and the two selection ends. Many rows, such as "shift extends, typing replaces" with its run of shift+ArrowRight presses, run well past the column limit. The loop in `KeysItDoesNotTake` is wrapped by hand in a way the formatter would not choose. A few places write adjacent string literals on one line, for example `"a\x01\x7f" "b"` and `"a\xff" "b"`. The formatter wants each literal on its own line.

This is a purely mechanical cleanup. The cause is that these files do not match what the formatter produces. The fix is to accept what clang-format produces, not to hand-wrap things my own way. A rewrap by hand would only drift again the next time someone formats the file. Short rows that already fit, like "backspace removes the selection" or "home and end", stay on one line. The rows that overflow get broken with one field per line, which is how the formatter lays out an aggregate initializer that doesn't fit.

The adjacent string literals need care. They are split on purpose. In `"a\x01\x7f" "b"` and `"a\xff" "b"`, the break ends the hex escape, so the following `b` is not taken as another hex digit. The same applies to the `"\xFF\xFE" "cd"` and `"a\xC3\xA4" "e\xCC\x81z"` cases in the text renderer tests. The combining-accent strings there are written as four separate `"e\xCC\x81"` pieces. Whatever the layout, these must stay as separate literals. Merging them into one string would silently change the bytes under test. The formatter only moves each piece to its own line, which keeps the concatenation identical. I'll check that each one still reads as separate tokens after formatting.

Other test files need the same treatment. In the SDL event tests, the local `struct Case` definitions written on one line are expanded, and the braced case lists in the range-for loops go one element per line. The stash tests need their `using testing::...` declarations sorted: `index_bytes` and `status_of` come before `TempRepo` and `trimmed` in the formatter's order. The action and resource tests have overlong `EXPECT_EQ`/`EXPECT_FALSE` calls and `registry.insert` lambdas that need wrapping. The elide cases in the renderer tests have trailing comments that the formatter stops aligning into a column. Other test files may need the same pass too, so I'll run the formatter over the whole test tree rather than pick files by hand.

None of this should touch behaviour. No expected value, key sequence, selection offset or assertion changes. For instance, the `TextInput::Selection{5, 5}` after `set_text`, and the `{0, 1}` snap after `set_selection({0, 2})`, remain as they are. The risk is limited to the string literal splits and to comments staying attached to the right rows, such as "a press whose text never arrived" and "combining accents".

To confirm it, the existing tests are the check. They should compile and pass exactly as before, with the same number of cases. Running the formatter in check mode afterwards should report nothing for these files. No new test is needed, because nothing about the code under test changes. The one thing a test already pins down, and must keep pinning down, is that the control-character and invalid-UTF-8 inputs still contain the same bytes.